When a data-mining criteria row refuses a typed bound, for example a P/E lower bound of -5, it silently puts the old value back and gives no reason. The row should say why the bound was not taken, naming the data's end or the other bound it must keep to. Bounds should also be shown and read in one form under any system locale.

Today, when `BoundEdited` rejects an entry, it calls `ShowBound(lower)` to restore the stored bound and stops there, with no message. I want the same tooltip mechanism the shared number fields use. I will build the message before restoring the field, then pass it to `TellRefusedKey`. If the text was a number but out of place, a new static `BoundRefusal` names the limits. For a lower bound these are `dataMin` and the shown upper bound; for an upper bound, the shown lower bound and `dataMax`. If the text did not read as a number at all, the general `kNumberFieldTip` is enough.

The figures in the message must match what the field would show. So they go through the same path as `BoundText`: scaled by `CriterionShownScale`, narrowed to float, and formatted with `FigureText` to 2 places. I am also switching `BoundText` itself from `FormatCriterionBound` to `FigureText`. That way the displayed text and the message share one formatter, which probably reads back the same under any locale.

The test should cover three refusals: below the data's lowest, above its highest, and a lower bound above the upper. For each it should check that the criterion and field text are unchanged, that exactly one tell occurs with the right wording and value, and that nothing is sent. Typed bounds should then be taken as typed under the C, en_GB, de_DE and fr_FR locales.